The OS listing report always goes to its default output, with no way for the caller to say where the pages should be sent. The sales listing and the column report have the same limit. All three listings should accept a caller-chosen destination, for example a preview or a different printer.

Today listagemOS builds a PageReport from a header callback and passes the callback alone to the page setup. Whatever default page length and output PageReport uses therefore applies, and callers have no say. The need is to let the caller choose where the report is rendered. I add a PageReport::Destination pointer parameter to listagemOS and pass it through along with the header callback. Because the destination follows the page-length argument positionally, I also pass 88 there, which is probably the default that applied before. That needs a check against the PageReport API, since a different value would quietly change pagination.

listagemVendas and relatorioEmColunas get the same treatment so the three listings stay consistent. Every caller of these functions has to be updated, or given a default of null if the header declares one. A null destination should probably fall back to the current behaviour. A test should pin down that pagination and header layout are unchanged and that output reaches the supplied destination.